On Windows, when the program replaces a file with a new one, the new file always comes out with plain attributes. A hidden or system file becomes visible and ordinary, and the archive and not-content-indexed marks are lost, so a simple save quietly changes how the file behaves. Asking for a file's information also fails outright when the handle is a console or pipe rather than a disk file. A replaced file should keep those attributes, and a device or pipe should be reported as what it is.

Today platform_file_information only forwards to GetFileInformationByHandle and ignores the PlatformOwner it is given. Nothing about the old file reaches platform_create_private, which always passes FILE_ATTRIBUTE_NORMAL to CreateFileA. On POSIX the owner record already carries owner, group and mode from the old file to its replacement. On Windows it carries nothing, which is why attributes are dropped. For a console or pipe, GetFileInformationByHandle has nothing to describe, so the caller just sees a failure.

I'll check GetFileType first. For anything that isn't FILE_TYPE_DISK, I fill dwFileAttributes with FILE_ATTRIBUTE_NORMAL and return the type. For disk files, I return FILE_TYPE_UNKNOWN if the information call fails. Otherwise I record the carried bits in owner->mode and set access_list_length to 0, since a new Windows file takes its folder's inherited access. That changes the return from BOOL to a type DWORD, so every caller that tests the result still needs a look.

The carried set is hidden, system, archive and not-content-indexed. Read-only stays out, because platform_may_write refuses such a target anyway. Directory and reparse bits make no sense on a new file. I give the attributes to CreateFileA itself rather than calling SetFileAttributes afterwards. That saves a call, leaves no moment where the new file is plain, and avoids a second failure to handle. When no carried bit is set I still pass FILE_ATTRIBUTE_NORMAL, since that value must stand alone. platform_create_private now dereferences `like`, so every caller must pass a filled owner.

I also add platform_folder_keeps_names returning FALSE, because Windows has no folder that accepts new files but keeps every name. The emulation header needs the new attribute constants so the Windows-rules build compiles. Tests should pin down three things. Replacing a hidden, system or archive file gives a new file with the same bits. A read-only bit is not carried. A console or pipe handle returns its type with NORMAL attributes rather than failing.